The baseline benchmark window plays the stream at SIGUSR1 in a bare audio element it injects itself. The page therefore never shows its playing state, and the comparison with the real program is uneven: the program's page updates its player UI while it plays, and the baseline's page does not. Playback in the baseline should go through the page's own player, as a press of its play button, so the page renders what it renders while playing. A page without that player should still play the stream.

Today the SIGUSR1 handler `play` builds a short script that creates `window.__bench_audio = new Audio(stream)` and calls `play()`, then evaluates it in the web view. Audio flows, but the page's player has no idea anything is playing. Whatever the page draws while playing (state changes, animations, station display) never runs. The baseline then measures a quieter page than the program does, and the benchmark loses its value as a yardstick.

I want to drive the page's own player instead. When the page exposes a `dataManager` object and a `togglePlay` function, I point every station's `url` at the stream and call `togglePlay()`. That is exactly the play-button action, so it starts the tuned station, which is now the stream. Rewriting every station avoids needing to know which one is tuned. When those names are missing, I keep the old behaviour and fall back to an `Audio` element. I guard the check with `typeof` and a null test, so a page without the player does not throw.

The script lives as a raw-string template with a `STREAM` marker, and `play` substitutes the stream address for that marker once. A raw string keeps the JS readable, unlike the current string concatenation. The marker has to appear exactly once, because only the first `find` is replaced. The stream address is inserted inside a double-quoted JS string, as it is now, so it must not contain quotes. The header comment needs updating to describe the new path. A manual check should confirm that the page's player shows its playing state at SIGUSR1, and that a plain page still plays the stream.